The angle-reduction test file has two problems. It uses the fixed-point integer type under its old name, while the other trig tests use the renamed exact integer type. Its check against the processor's long double remainder is also compiled only on x86-64 with glibc. Elsewhere, that test silently disappears from the test list rather than being reported as skipped. Please bring the file in line with the rest of the suite: use the same exact integer type, and have the processor comparison always register and report a skip, with a reason, wherever a long double reference is unavailable.

Right now this file builds its references on the big fixed-point helpers. reduce_reference rounds x·2/π to the nearest integer by adding half an ulp at fraction_bits and shifting. remainder_reference and arguments_near_ties call divide() on the magnitude and on powers of two, with the period as divisor. All of these declare their temporaries as big_unsigned. The other trig test files now spell that same integer exact_integer: atan_of_ratio, sine_and_cosine and the table-row checks all construct exact_integer. This file has to follow, or it drifts from the rest and stops compiling once the old name goes away. The operations used here are construction from an integer, shifts, addition, divide into quotient and remainder, and low64(). Those match what the other files use, so the rename should be mechanical. The rounding and tie logic stays as it is.

The second issue is AgreesWithTheProcessorsRemainder. It sits inside an `#if defined(__x86_64__) && defined(__GLIBC__)` block. On any other target the test is never defined, so nothing in the report says it did not run. The Poisson tests now include support/accuracy.h and open with a runtime guard: if has_long_double_reference is false, they GTEST_SKIP with no_long_double_reference. I'll do the same here. The file is already inside vyxmath::test, so I can use both names without qualification, whereas the Poisson file writes test::.

I prefer the runtime skip to simply widening the preprocessor condition. It keeps the decision about a usable long double in one place, and it makes the skip visible. One thing still needs a look: the body uses long double arithmetic, and its comment calls the period "a 64-bit long double". It has to compile everywhere now that the guard is gone. On targets where long double is the same as double, I expect it still compiles and just never runs. I'll also check that has_long_double_reference is false exactly where that comment would not hold, meaning no 64-bit-mantissa long double. Otherwise the test could fail instead of skip.

For verification, the reduction and remainder tests, including the near-tie arguments at the listed shifts, should give the same results under the new type name. The processor comparison should still pass with seed 7 over its 2000 draws on x86-64 glibc. On other platforms it should now show up as skipped with the shared message.